The golden-grid test compares runs against stored grids using raw 32-bit words and a hand-written loop for mismatches. Its failure message shows only hex bit patterns. I want the stored grids loaded as floats, so they can go through the shared bit-for-bit comparison and report readable values.

Today ReadGridBits reads each whitespace-separated hex token from the .grid file with std::stoul base 16. It returns a vector of uint32_t. Because of that, the golden test has to call Bits on every computed float and count mismatches itself, and its message gives hex only. There is now a shared comparison in the test support header, FirstDifference, that takes two float vectors. It reports sizes differing or the first node where the bits differ, showing hexfloat and raw bits. The reader should feed that directly, so I will make it ReadGrid returning std::vector<float>.

Converting through a float cast is not an option because it would change the values. I reinterpret each word with std::memcpy, which keeps NaN payloads and signed zeros exactly as stored. I emplace an element and copy the bits into it, and that needs the cstring include. The golden test then becomes a single EXPECT_EQ of FirstDifference against "". Any other caller of ReadGridBits still needs a look. A test should confirm that a grid containing NaN and -0 round-trips bit-exact.